The rotation and rigid-transform source file does not match the project's formatting style. Declarations of the cosine and sine in the axis rotation helpers run past the line-length limit. Several single-statement for loops are split over two lines where the style keeps them on one. Running the formatter over the file produces noise, and that noise makes real changes harder to review. The file should be brought in line with the formatter's output without any change in behaviour.

The three helpers AboutX, AboutY and AboutZ each declare `c` and `s` in one long const declaration that goes past the column limit. Rigid::Translate has a loop adding `by[i]` into `t[i]` whose body sits on its own line. QuaternionOf has the same split form in two places: the normalisation loop dividing by `length`, and the nested sign flip under `q[3] < 0`. The style the formatter applies allows short loop bodies on the same line and wraps long declarations, so this file stands out as unformatted.

I'll wrap each `c`/`s` declaration after the comma and align `s` under `c`. That keeps a single declaration, and both stay const. I'm not splitting them into two statements, because the formatter would not do that and it would change more than it needs to. I'll put each short loop onto one line. The `if (q[3] < 0)` stays on its own line with its loop indented beneath it, because that is the layout the formatter keeps for it. The matrix entries, the quaternion branches and the comment about a single sign for the same rotation all stay as they are.

Nothing is meant to change in behaviour. The hunk line offsets move because three declarations each gain a line and the Translate loop loses one. The cleanest check is to run the formatter on the file afterwards and confirm it has nothing left to change. Other files that need the same reformatting still need a look. The existing tests should pass unchanged. A useful one pins QuaternionOf returning a non-negative w for a rotation such as AboutZ(180) composed with an axis flip.